In the CI-V (Icom) modes the program shows nothing about the radio. Received bytes only pile up in a bounded trace, and no frequency ever reaches the panel. A decoded CI-V frequency should appear on both digital displays and in the kHz labels, with VFO A shown as transmitting, just as the Kenwood path does.

Today the CI-V path in the port only collects bytes into Text8. It trims the trace to civTraceLimit, and Timer5 only clears it. The frequency panel is fed only by the Kenwood and antenna-command display routines. Once the decoder hands me a digit string, I need a display routine for it. The string is ten digits, with the 1 GHz digit first. Following the test data, I take nine characters starting at position 2 and drop the GHz digit. The first six of those are the kHz value. I split the nine Hz digits into three dotted groups of three and right-align them to 11 characters on Digital1 and Digital2. CI-V has no VFO or split information, so I set vfoCode and splitCode to "0", set vfoBFreqDotted to "0", mark VFO A as transmitting, and copy the kHz value into ifKhz and vfoBKhz.

I leave the colours alone because Icom has no colour scheme. I still call placeUnitLabels so the unit label sits right after Digital1. I go through update for lbl1 and lbl2, which probably avoids firing onChange when nothing has changed. A test should pin that repeating the same frequency causes no extra lbl1 change, and that 1144300000 shows as 144.300.000. On the port side, the receive path has to decode and call this routine.